The screenshot script that stages extra projects for the project page sometimes captures pages that show loading placeholders instead of the project's real state. This happens for the "history-only" project and the freshly added "just-added" project. The pictures for the documentation should show what a user actually sees once the page has loaded. They should also come out the same on every run, not depend on how fast the window happens to notice the new project.

Right now stageExtraProject adds a project through NorvaneKit, runs the prepare callback (collecting history for "history-only", nothing for "just-added"), and then opens the project page straight away. It scrolls the page to the end and captures the picture. The window only learns about the new project when it notices the store file changing. Until its metrics cache has read the project, the page renders placeholders. So the capture races that update, and it probably loses most of the time.

Rather than adding a fixed delay or waiting on some visual cue in the page, I want to drive the cache directly. I'll ask the app state to refresh its metrics cache, then settle until isRefreshingMetrics reports false. This is deterministic and reuses the settle helper the script already has. It also matches how the script already waits on isCollecting and on collectionProgress. To do that, stageExtraProject needs the AppState. I'll pass it as a new parameter after the window. In stage, state is currently a const reference from controller.appState(). Refreshing is a mutating call, so I'll drop the const. Both call sites then pass state along. I should check that appState() returns a non-const reference.

One edge case: the refresh could finish synchronously, so that isRefreshingMetrics is already false when settle first checks. That is fine, because settle just returns. The other case is the store-file watcher firing afterwards and starting a second refresh while the page is open. That would probably reread the same data, but it's worth watching in the output. The check here is simply that both pictures show real content and not placeholders.